In the grid view, "expand all" and "collapse all" are two near-identical copies that differ only in one true/false value. I want them to share one path, so that any later fix to how bulk expansion resets state reaches both and they cannot drift apart. Behaviour should stay exactly the same.

Today expandAll and collapseAll in GridView each do the same four things with a different flag. They set allExpanded_, clear toggled_, block the row model's signals with a QSignalBlocker while calling rows_->setAllExpanded, then call rowsChanged. The only difference is true versus false. I'll move that body into a private setAllExpanded(bool) declared in the class and have the two public slots call it. The other way would be for one public slot to call the other with a flag, but they take no argument, and keeping both names matters for existing callers. The blocker has to stay scoped to the end of the body, so that rowsChanged runs before signals are unblocked, as it does now.

The grouping and master-detail tests are also getting a shared table-making helper, which is unrelated tidying. The existing test that expands and collapses all across groups and detail levels should still pass unchanged. It pins the contract that per-group toggles are forgotten and the whole tree follows the flag.